The parser is moving to UTF-8 text internally and now recognises documents declared as ISO-8859-1 or Windows-1252. The conversion helpers can only turn Windows-1252 bytes into a fresh UTF-8 string. There is no way to decode true Latin-1, where bytes 0x80–0x9F are C1 control characters rather than code-page letters, and no way to append a decoded chunk onto existing output without building a temporary string each time. I need both encodings to decode correctly into a caller's buffer, and the existing AnsiToUtf8 result must stay byte-for-byte the same.

Today kCodePage is built by makeCodePage. It starts from the identity mapping for all 256 bytes and then overwrites positions 128–159 with kHighControls. AnsiToUtf8 walks the input one byte at a time, looks each byte up and hand-encodes the result as one, two or three UTF-8 bytes. That works because every table entry is a char16_t below U+10000. The opposite direction, appendUtf8ToAnsi, already appends into a caller's string and skips ASCII runs quickly with a private asciiPrefix. That helper uses memcpy to test eight bytes at a time against 0x80 in each byte, then finishes byte by byte.

The parser now picks a decoding from the declared encoding: Utf8, Latin1, Windows1252 or Ascii. ISO-8859-1 and Windows-1252 differ only in the 0x80–0x9F range, and there the current table gives Windows-1252 answers. Decoding a Latin-1 document with it would silently turn C1 controls into typographic characters. The parser will also decode input in chunks into a growing buffer, so a function that returns a new string forces an extra allocation and copy per chunk.

The identity table deserves a name of its own, makeLatin1 and kLatin1. makeCodePage then becomes "Latin-1 plus the high-control overrides", which says exactly how the two encodings relate. I would rather not special-case Latin-1 in code, for example by sending bytes of 0x80 and above straight to U+0080 and up. One routine, appendCodePageToUtf8, that takes the table as a parameter keeps the two paths identical apart from the data. The public entry points appendAnsiToUtf8 and appendLatin1ToUtf8 are thin wrappers over it. AnsiToUtf8 keeps its signature, reserves, and delegates, so callers elsewhere are unaffected.

That routine and appendUtf8ToAnsi need the same ASCII-run scan. Rather than keep asciiPrefix private here, both should call utf8::asciiPrefixLength on a string_view and shrink the view with remove_prefix. That removes the reinterpret_cast pointer arithmetic and the cstring include. I need to confirm that asciiPrefixLength exists in the utf8 helpers with the same eight-byte stepping and the same result on short tails. If it doesn't, I'll move the old scan there. The hand-written encoder also goes in favour of utf8::appendCodePoint, which I expect to produce the same bytes for code points below U+10000.

Edge cases: empty input must append nothing, and input that ends in an ASCII run must exit cleanly through the empty check right after the copy. A non-ASCII byte is cast through unsigned char before indexing so that a signed char doesn't index out of range. The kHighControls entries that keep their C1 value (0x008D, 0x008F, 0x0090, 0x009D) must come out the same under both tables. The appendUtf8ToAnsi loop keeps its behaviour, including advancing by sequence.length and emitting the replacement for kInvalid.

Tests should show that the same 0x80–0x9F byte decodes differently under the two functions wherever kHighControls remaps it, and identically at the four passthrough positions. They should also check that 0xA0–0xFF give two-byte sequences under both, and that appending to a non-empty string keeps the existing prefix. ASCII runs longer than eight bytes, with a high byte at every offset within a word, would exercise the fast scan in both directions. A regression check that AnsiToUtf8 output is unchanged across all 256 byte values would guard the refactor.